When the code editor saves a new procedure into a page class, such as an ASP or HTML page, its marker is not placed by the procedure's own script language. A JavaScript procedure on a VBScript ASP page can end up in a block where it never runs. The new procedure's marker should go into a script block of its language. Names that cannot be stored should be refused when saving.

Today CodeEditor::save, for a new procedure, inserts the code-language row and then calls datastore::addProcedureMarker with the class language, class and name only. The scriptLanguageID defaults to 0, which tells the datastore to look up the script language stored for a procedure of that name. For a page that lookup is what chooses the block, so the editor's own choice of script language does not reach it directly. I have scriptLanguageID in hand at that point, so I pass it through, the same way a copy or move does. When it is 0, the call behaves as before.

In the same save I add a requireStorableName check right after the non-empty-name check. It should stop early, on the name field, for a name that cannot be stored. I still need to check how that helper phrases its message. A test should save a new JavaScript procedure into a VBScript ASP page and pin that its marker lands inside a JScript server script.